The console tolerance editor overwrites whatever tolerance the catalog holds when the user saves. If another workstation changed or deleted that console position after this editor opened, the other change is lost without any warning. Saving should not clobber a change made meanwhile. The user should be told what value the catalog now holds, and their typing should stay in the box so they can decide whether to save again.

Today FormShow reads DOPUSK from the position list and puts it in eDOPUSK. ftSaveClick then builds "update CONSOLE set DOPUSK=… where ID_CONSOLE=…", runs it through data->ZAPROS_SQL and always closes with modal::kConfirm. Nothing remembers what the row looked like at open time, so a concurrent edit simply loses. The opening-range editor and the console material choice are getting the same protection from the shared conflicts::OpenedRow helper. I'll use that here too, as a member keyed on CONSOLE/ID_CONSOLE, rather than hand-writing a compare-before-update. When the form shows, I open it on the position row with the DOPUSK column, captioned term 97 plus the unit tail so the conflict message reads naturally. positionList has to hand back a non-const DataSet for that.

On save I pass the same statement to m_opened.save. The dialog closes on Saved, and also on Failed, because the refused statement has already been reported and the console view then shows the catalog's value, as before. On Changed or Gone it stays open: the user has been told, and the typing remains for a deliberate save. A test with a second workstation should pin this down. It changes DOPUSK, then this editor saves: the catalog must still hold the other value and the dialog must stay open. A deleted row should behave the same way, and an untouched row should save and close.